When the shop's database server refuses named locks (for example a Galera node), every `--sync` run that cron starts logs the same warning again. The history fills with copies of one message. The warning should be recorded once per settings file. If the server later accepts the lock and then starts refusing it again, the warning should be recorded one more time.

Today `acquireAll` catches the server's refusal (`lockRefusedByServer`) on a lock marked `mayBeRefused` and appends a message to `m_warnings`. It guards this with `m_refusalWarned`, but that flag only lives as long as the `RunLocks` object. Each cron-started process therefore begins fresh and warns again. Deduplicating the strings in `m_warnings` would not help, because the memory has to outlive the process and be tied to the settings file. I want `RunLocks` to record what the last run learned about the refusable lock, held as an optional string in `m_refusal`. It is reset at the start of every acquisition. It becomes empty when that lock's `acquire` answered at all, whether taken or busy, and it holds the message when the server refused. It stays unset when the loop never reached that lock, for instance because an earlier lock was busy. In that case we know nothing and must neither warn nor clear anything.

`takeWarnings` then returns the message only when there is a real refusal and `m_refusalWarned` is not already set, and it sets the flag when it does. The flag must be loaded from the per-settings-file state and saved back. When a run sees the lock accepted (an empty `m_refusal`), that saved state has to be cleared, so a later refusal is told again. Those callers probably live elsewhere and still need a look, and `m_warnings` can go from the header. The test should pin down three things: three refused runs log one warning, an accepted run adds none, and a renewed refusal logs a second.